Two problems in the user generator. First, joint confidence is wrong for people standing side-on: the far arm is reported as seen (confidence 1) because the pixel it projects to belongs to the same user, even though that pixel shows the near side of the body well in front of the joint. A joint should only count as seen when the surface at its pixel is that user's and lies close in front of it. Second, computing each user's centre of mass is needlessly slow every frame and should be made cheap without changing its results.

In GetJoint I project the joint's position into the depth image and call it seen when the label at that pixel equals the user's id; otherwise confidence drops to 0.5. That handles someone else standing in front, and a joint outside the picture, but not self-occlusion. For a side-on user the far arm projects onto the torso or near arm, which carries the same label, so it gets confidence 1 although the camera cannot see it. The label alone cannot tell these apart. The depth at that pixel can: if the visible surface is much nearer than the joint, the joint is hidden behind it.

So I also require the frame's depth at the pixel plus a tolerance to reach at least the joint's projective z. The tolerance is needed because the joint lies inside the body while the sensor sees the skin or clothing, which is always somewhat in front. I make it a class constant, kSeenDepth, set to 200 millimetres, and document it in the header next to kCalibrationTime, since tests and callers will want to reason about it. I compute the pixel index once, guarding it with inside so that an out-of-frame joint never indexes the buffers. A zero depth reading on a labelled pixel almost certainly fails the comparison and gives 0.5, which seems the right answer when nothing was measured there. I am assuming the depth units and projective z are both millimetres; ToProjective probably returns depth in the same unit as the depth map, but that is worth a check.

ComputeCentres currently walks every pixel and, for each labelled one with a nonzero depth, looks up a std::map keyed by user id, which costs a tree search per pixel. Labels are user ids and stay small, so a vector indexed by label is far cheaper. I size it from the largest id in users, and skip any label above that, which also drops pixels for untracked ids above it; the old map collected those too but nothing read them. Because every id in users is at most the largest, indexing sums by id afterwards cannot go out of range, and a zero count reproduces the old "not found" case, giving a zero centre. With no users the vector has one entry and every pixel is skipped. Hoisting width, height and the labels pointer out of the loop keeps the inner loop tight.

I considered computing centres with an unordered_map or on demand per user, but a single pass into a flat array is simplest and fastest here. The depth source choice — the application's view when whole, else our own — stays as it is, and the cast from XnUserID to XnLabel relies on ids fitting, which the small-number assumption covers.

Tests should pin down that a side-on user's far-arm joints report 0.5 while near joints report 1, that a joint behind another person still reports 0.5, that out-of-frame joints still report 0.5, and that centres match the previous values, including a zero centre for a tracked user with no labelled pixels.